The later demo levels are getting more objectives, each with something to pick up on the way to the exit (a delivery note, a stock list, a guard roster, a vault code, bonds). The shared message table has no texts for taking these items or finishing their objectives. Each needs a line in English and German so every objective reports progress like the key and ledger already do.

Right now kMessages ends with the key and ledger messages: "You took …" and "Objective done: …", each with its German line. The new level02 and level03 pickups refer to messages 33 to 37, and the new objectives probably refer to numbers after those. So the table needs five more "You took …" pairs and five more "Objective done: …" pairs. I add them at the end so every existing number stays the same. I keep the wording and the German grammar consistent with the entries already there: "den Lieferschein", "die Wertpapiere", "der Tresorcode". None of the new German lines needs an escaped umlaut.

The risk is the padding that follows the table, which fills it up to the first level's count so the implants' messages keep their numbers on every level. I still need to check that ten more entries fit below that count. If they don't, the padding breaks or the implants' numbers shift. I also need to confirm that the numbers the pickups and objectives use match where these entries actually land. A test should check that taking each new pickup shows the right text in both languages, and that the implants' messages keep their numbers.